ntrips:// (NTRIP over TLS) connections can only trust the system's certificate store. So a caster with a private CA, or one whose certificate cannot be checked, cannot be used. I want a -tls-ca path option that trusts a PEM file instead. I also want a -tls-insecure switch that skips the check and warns on every connection.

The option parser turns command-line values into RunConfig in TakeValue and turns flags into config in TakeFlag. Today it has no TLS settings at all. The option table now declares kTlsCa with a new kFile value kind and kTlsInsecure as a plain flag. What remains here is storing them in c.input.net, the NetSettings that SourceOptions now carries to NetConnection. For -tls-ca I reject the value early rather than at connect time. An empty value, or a path that std::ifstream cannot open through util::FsPath, gets BadValue with the message from ExpectedValue(kFile), "a readable file". That way a typo fails the run up front and not after a reconnect loop. This needs <fstream>. I only check that the file opens here; whether it parses as PEM is probably for the TLS layer.

-tls-insecure just sets tls_insecure. The warning on each connection lives in OpenSource's connect lambda. Tests should cover a missing or empty -tls-ca path being refused, a readable one being stored, and the flag setting tls_insecure.